The buffered and direct pipe-transfer IOCTL paths each repeat the same opening steps. Each checks for a bound bulk or interrupt pipe and for a device that is not powering down. Each rejects a read of zero bytes and allocates the transfer with read or write flags. Only the length source differs: the IOCTL buffer lengths for buffered transfers, the MDL for direct ones. The duplication means a fix to one path can be missed in the other. I want that shared opening written once, with both paths behaving exactly as they do today and returning the same status codes.

Right now UdvCheckTransferPipe does only part of the shared work. It finds the bound pipe through UdvBoundPipe. It fails if there is no pipe or the pipe is neither bulk nor interrupt. It returns STATUS_POWER_STATE_INVALID when IoState is UDV_IO_NOT_READY, and on success it hands the pipe back. Both UdvStartBufferedTransfer and UdvStartDirectTransfer then copy the rest themselves. They reject a zero-length read with STATUS_INVALID_PARAMETER, call UdvAllocateTransfer with UDV_READ_FLAGS or UDV_IOCTL_WRITE_FLAGS, and return STATUS_INSUFFICIENT_RESOURCES when that gives NULL. Only the length and the buffer handling that follows really differ between the two.

I'll widen the helper so it takes the direction and the length and returns the allocated transfer. That makes it UdvAllocatePipeTransfer(DeviceObject, Irp, Read, Length, &Transfer). It runs the same checks in the same order, pipe first, then power state, then the zero-length read, and ends by allocating. It returns STATUS_INSUFFICIENT_RESOURCES when *Transfer comes back NULL. I also thought about leaving the check helper as it is and adding a second one that only allocates. That would still leave each caller juggling a pipe pointer and two status checks, and the point is a single call per path. The other option, having the helper read the length itself, would drag the buffered-versus-direct split into it. Passing the length in keeps the helper unaware of how it was measured.

That means each caller works out its length before the call. The buffered path already chooses between OutputBufferLength and InputBufferLength from the stack location, which needs nothing else. The direct path now calls UdvDirectTransferLength before the pipe and power checks, where it used to call it after. I need to look at that function to make sure it holds up when the request will be rejected anyway, for example when there is no MdlAddress. It probably already handles a missing MDL, since a zero-length write reaches it today. Still, it will now run for an unbound pipe too, so it has to stay free of side effects.

Once the local pipe variable is gone, the direct path needs the segment size from somewhere else for UdvSegmentMdlLength. It can read it from transfer->PipeContext->SegmentSize, so I should confirm UdvAllocateTransfer stores the pipe there. The error return after a failed map still calls UdvFreeTransfer, and nothing about cleanup changes. A zero-length write still goes through on both paths. The buffered path passes a NULL first segment, and the direct path skips the mapping when length is 0.

Other files are also going through a tidy-up. The control-transfer and isochronous paths are swapping their hand-written completion routines for a shared UdvSendUrbOnRequest, and the test helpers are moving onto common request types. None of those need to change for this function, but the reasoning is the same: one copy of the setup.

Tests should pin down the statuses on both ioctl paths. They should expect STATUS_INVALID_PARAMETER for a zero-byte read, a failure for an unbound pipe or a non-bulk, non-interrupt pipe, and STATUS_POWER_STATE_INVALID while the device is not ready. A zero-length write should still succeed, and a direct read should still split correctly at the pipe's segment size. One more case is worth covering: when the pipe is unbound or the device is not ready, the pipe check must still win over the zero-length read check, which decides which status comes back.